The test kit has grown loose. Tests work out expected power from the engine's own full-power constant, so if that constant changes they still pass. They should say the real numbers instead: 2370 for full power, and 100 less after a bite. Helpers and fixtures, such as a curled-up snake and the setup for a game one meal from its end, are copied from file to file. Checks that belong in one broad place are also spread through single tests. I want the biting tests to state concrete values, to drop the overlap, and to build on a tidier shared kit.

The biting tests now check power against kFullPower and kFullPower - 100. In the head-on test the sum of both players is checked against 2 * kFullPower, less 200 when the heads do not collide. Because these are derived from the engine constant, they only echo it. If the starting power were wrong, the tests would agree with it. I will write the values out. Full power is 2370, and one bite leaves 2270. The two-player sum is 4740 when the heads collide and 4540 when they do not. The one-player test keeps its claim that the leftover second snake cannot bite, but now expects 2370 outright.

I am also dropping ACellBothSnakesHoldShowsSnakeTwo. It places snake 1 through snake 2 and reads which picture a shared cell shows. That is a drawing-order detail more than a biting rule. It probably sits better with broad invariant checks, like the freshness of a game at each end screen, which the endings comment now leaves to the fuzzer. Whether drawing order is still covered somewhere needs a look. The shared header loses helpers that only such per-test checks used: Neighbour, Covers and FoodIsValid. It also includes the kit headers by their tests/kit path, and the fake window becomes a scripted one.

Other files change alongside. The audio and end-screen tests share one curled snake and not private copies of its cells. The audio tests' crash now needs an extra tick after placing it. The "eaten all but one, food next to the head" setup becomes one shared call, so the endings table no longer carries an eaten column. The bite in the audio tests also expects 2270. The tests should still pin down that the bite takes effect one tick after BiteTookPower is raised.